A file on the tape can be named so that its output lands on the image being decoded, either under the image's own name or through a hard link to it. The same happens in dump mode when the image is FULLDUMP.BIN. The decoder then overwrites the image it is still reading. That output should be refused like any output that cannot be created. The image must stay intact, and the files after it on the tape must still be written.

Right now decode_image takes the reader, the settings and output_dir. It opens FULLDUMP.BIN, or each name taken from the tape through ConsoleReport, with OutputFile::open. Nothing on that path knows which file is the image. A plain name comparison would miss hard links and different spellings of the same path. So the caller should fstat the image descriptor and pass its device and inode as a FileIdentity. Then the open can refuse any target with that identity. I'll add a const FileIdentity* image parameter and hand it to dump.open as the fourth argument, after a 0 for the flags slot. I'll also pass it into ConsoleReport, which forwards it to its own opens. A null pointer, used when fstat fails, keeps today's behaviour.

The refusal goes through the existing error path. In dump mode that means "output file open" and EXIT_FAILURE_IO, with no dump written. In extract mode the entry is skipped, failed is set, and the search carries on. Tests should cover the image's own name, an unknown file type, a hard link, -d with an image named FULLDUMP.BIN, and both r38 extract cases. In each case they should check that the image bytes are unchanged, that AFTER.TXT exists except with -d, that the exit status is 2, and that the error text reads "Is the image being read, not replaced".